On the plan page of the plan/story dialog, the three stiffness-factor edits and the mesh-size edit accept anything. If a factor is text that is not a number, Add and Edit quietly store a default in its place and give no warning, and there is no check that the values are above zero. A value the user never touched can also come back slightly changed after being shown and read again. Add and Edit should refuse a changed entry that is not valid, with one message and the focus on that edit, and should keep untouched values exactly as stored.

Right now the factors and the mesh size are CEditUnit controls, bound in DoDataExchange and given unit types in InitCtrl. Dlg2Data first calls m_rec.Initialize() and then copies each factor only when GetShownValue succeeds. A factor that is not a number therefore falls back to the fresh record's default without a word. Nothing enforces the lower bound. Because the stored double goes through shown text and back, even an untouched value may not survive bit for bit. The mesh read is probably built the same way.

The model-control and analysis-control dialogs are moving to the shared CCmdNumberFields, so I'll use it here as well rather than add more hand-written checks. Each edit is bound to a member double, and its spec comes from the T_PLAN_D declarations: factors above 0, and a mesh size in the current length unit above 0. The factors get labels made from the group box text plus their number, and the mesh edit is named by its group box. SetCommitId points at Add. Data2Dlg sets m_factors and m_mesh, then calls ShowEdits. Dlg2Data calls ReadEdits before anything else and returns 0 on a refusal, before the record is touched. The header comment on Dlg2Data has to say this, and the Add and Edit handlers still need checking so that a 0 stops the write.

There are edge cases. Rigid diaphragm disables the factor group, and the mesh edit is disabled while the use check is ticked, showing the default size. Only a changed text in an enabled edit should be refused. A test should cover these cases:
- Garbage or 0 typed in a factor brings one message, puts the focus on that edit, and writes nothing.
- A negative mesh size is refused the same way.
- Untouched factors and mesh round-trip bit for bit.
- A disabled mesh edit holding odd text does not block Add.